The servo, variable and calculate chips have no property dialogs. Opening their properties gives nothing, so users can't set a servo or define and compute variables. They need dialogs that look like the existing ones, with their pictures loaded at startup.

This file pulls in each property dialog's header and calls every dialog's RegisterPictures from CDialogPictures::RegisterAll. That covers motor, voice, port, delay, loop, sensor, remocon and others, but nothing yet for servo, variable or calculate. The factory in propertydialogs has no cases for Kind::Servo, Kind::Var or Kind::Calculate either, and it ignores its variables argument. I am adding CServoDialog, CVariableDialog and CCalculateDialog. The variable and calculate dialogs take the program's variable list, so the factory now passes variables through. Each new dialog has to register its pictures here alongside the others, or its picture controls would find no art when they draw.

The variable dialog needs upper-case name entry, just like the new-function dialog. So I am moving CUpperCaseValidator out of newfunctiondialog's anonymous namespace into skincontrols and sharing it, not copying it. I am also adding texts for dialogs left without the names their chip needs. A test should open each new kind and confirm its pictures are registered.